Creating and releasing small nodes is slow on hot paths. An operator's result, or the parts a builder makes, is often a node made and then released almost at once, and each such round trip costs one call into the configured allocator and one call back out. I want those short-lived small nodes to be much cheaper while the amount of memory held back stays tiny. A host that plugs in its own allocator must still be able to say when a released block has to go straight back to it. AddressSanitizer must still see every release.

Today `new_node` asks `allocate_node(sizeof(N))` for memory. Both the failure path in `new_node` and `delete_node` hand the memory back through `free_node(memory)`, which knows nothing about its size. Each node made and released is therefore two calls through the function pointers that `set_allocator` installs, and those calls cannot be inlined. For the common small nodes this overhead probably outweighs the work done on them.

I plan to keep a small per-size-class free list in the header, so the fast path inlines into `new_node` and `delete_node`. Each class covers a multiple of 8 bytes, up to a limit of 64 bytes, and each list holds a bounded number of blocks linked through their first word. Putting the cache inside the out-of-line `allocate_node` would still cost a call. A general pool allocator would hold far more memory than a few kilobytes. Releasing needs the size to pick a class, so I add an overload `free_node(memory, size)`; the plain `free_node(memory)` remains the path to the allocator. For any block to serve any request of its class, `allocate_node` has to ask the allocator for the rounded-up class size whenever the size falls within the limit. That is also why a caller may free with the size it asked for or less: a smaller size maps to an equal or lower class, whose blocks are no larger than the block actually held.

On the edge cases, the test `size - 1 < cached_block_limit` also rejects size 0, because the subtraction wraps around to a huge value. A size of exactly 64 lands in the last class. Blocks are at least 8 bytes after rounding, so the link word always fits. Cached blocks came from `allocate_node` in the first place, so they have already passed its `linkable` check. The lists are globals with no locking, so I rely on every caller holding the interpreter lock, as the reference counts already do. Under AddressSanitizer I set the per-class count to zero, so the check `count < cached_blocks_per_class` never passes and every block goes back to the allocator.

`set_allocator` needs care. Blocks waiting in the cache belong to the allocator that produced them. Before it switches, it must therefore empty every list through the previous free function and reset the counts. It also gains a third, defaulted argument: a hook that says whether a released block may wait in the cache, with null meaning always. A host whose memory tooling has to see each release can decline case by case, and existing callers are unaffected.

Other callers of `allocate_node` and `free_node` need a look. String nodes are sized by their text, so their destroy function must pass the same `max(sizeof(StringNode), offsetof(text) + size)` that their creation uses. Their creation can then go through the fast path too. Any other code that frees a node memory without a size is still correct, just uncached.

A test should check several behaviours. A small node released and made again reuses the same block. A class holds no more than its cap, and further blocks reach the free function. A hook that returns zero sends every block to the allocator. Sizes above the limit bypass the cache. Calling `set_allocator` releases every cached block through the old free function and none through the new one.